Files we export as XML, such as a form exported with its instrument data or a revision list, sometimes won't open in an XML reader. Any text can hold control characters, U+FFFE or U+FFFF, lone surrogate halves, bytes that are not UTF-8, or characters beyond the BMP that we store as two 3-byte halves. XML 1.0 forbids all of these. Every XML file we write should be well-formed UTF-8. Each forbidden character or malformed byte run should become U+FFFD, and characters beyond the BMP should come out intact. Ordinary text, escapes and style markers must stay as they are.

Everything goes through two writers: WriteXmlWideText for QString values and WriteXmlEscaped for narrow byte texts. The existing tests show that WriteXmlEscaped already escapes markup characters, turns an ESC plus digit into a Style element and drops a trailing ESC. WriteXmlWideText already encodes Ω as UTF-8. Otherwise the bytes probably pass through unchecked. The stored texts' encoder writes each surrogate half as its own 3-byte sequence, so an emoji lands in the XML as two halves. A strict reader rejects that, and it also rejects raw controls such as 0x01 or 0x1F.

Character references won't fix this, because XML 1.0 forbids &#x1; just as much as the raw byte. Forbidden characters therefore have to become U+FFFD. I also don't want to round-trip narrow text through QString::fromUtf8. That would probably turn each stored half into its own replacement character and lose the emoji. It would also hide the byte-level concerns the narrow writer already has: the NUL that ends the text and the style escape. So I'll decode UTF-8 by hand. Each lead byte has a range, a continuation count and a smallest code point, so overlong forms are caught. A high half followed by a low half joins into one code point and is written as a single 4-byte sequence. Anything outside the XML Char production becomes U+FFFD. A cut or malformed sequence becomes one U+FFFD over the bytes it spans.

The edge cases need care. C0 is not a lead byte, so "\xC0\xAF" gives two replacements, and a stray 0x80 or 0xFF gives one each. E2 82 cut off by a following letter, or by the end of the text, gives one replacement. F4 90 80 80 decodes above 0x10FFFF and gives one. A NUL inside a cut sequence still ends the text. DEL (0x7F) is a legal XML character and stays. Tab and CR stay, while LF in narrow text keeps its <br/> form. On the wide side, a lone high or low half, whether at the end or before another character, becomes U+FFFD.

The writer test should pin each of these cases as exact bytes. It should also show that a stored emoji and real 4-byte UTF-8 produce identical output, and that ordinary multibyte text, &lt; and Style escapes are unchanged. Because every export relies on this, the form export with data and the revision list export each need a test that writes a file full of hard text, parses it with a real XML reader and checks that each element gives the expected text back.